The brush-stroke painter spends too much time on work that paints nothing. Each dab reports progress, even though a dab that makes no stroke takes only a few nanoseconds. Each stroke's search also reaches into every candidate tip for its guide points and writes its score back there. Those tips lie far apart in memory, so the lookups miss the cache. The pass should run faster while producing exactly the same picture, the same tip choices and scores, and progress and cancel that still work.

Right now the dab loop in PaintBrushStrokes calls PassProgress for every k. Search works out each guide offset as guide minus anchor from the BrushTip itself, picking between guides and shortGuides, and stores the score in the tip. MeasureReach already computes those very offsets to widen guideReach and then discards them. So I will keep them: while MeasureReach walks tip i and guide g, it writes the normal and short offsets into a packed state array laid out as [set][short][tip][guide]. Search can then read steps[j][g] straight from contiguous memory. Scores move into a per-set array on the state. It is mutable because Search is const. BuildTipSets zeroes each tip's entry as it rebuilds that tip, so the value means "0 until searched".

For progress, I will poll only when k is a multiple of 64. The index passed in stays lineIndex * lineLength + k, so reported progress keeps its scale. The first dab of each line still polls. Cancel can now lag by up to 63 dabs, which is negligible. I am choosing a fixed stride over a timer because a timer check would cost about as much as the poll itself.

The state grows by two sizeable arrays, and the static_assert FitsStageScratch<StrokePainterState>(1) must still pass, so that needs checking. Any remaining reader of BrushTip::score needs updating too. The reference test should write kUnscored into the score array, run StampBrushStroke, and check two things. Each scored entry must equal the plain-loop Score for that tip and short flag. The chosen tipIndex must hold the lowest score. That confirms the precomputed offsets match the per-tip guides for both sets and both guide kinds.